In the drill-down detail panel, the monthly and year-to-date execution listings carry no name of their own. When the grid is exported or printed, nothing says which report, account, listing type or period the rows belong to, and a listing left over from an earlier drill-down could carry a stale name. Each listing's export and printout should be clearly titled to match what was loaded.

Right now detailButtonClick resets the grid with setRows(1), shows the panel, and returns early unless the button tag is "4" or "5". For those two it sets the on-screen caption from two hard-coded Chinese strings, then fills the grid through 月度执行明细 or its year-to-date counterpart. The grid's tag is never touched, so anything that reads the tag to name an export or printout gets nothing or an old value. I will clear the tag right after setRows(1), so a fresh panel or an early return never carries an old name. I will only set the tag once the fill call has returned inside the try, so a DbError or other exception leaves it empty rather than naming a listing that failed.

The title combines the label2 caption, the account, the period kind and the report period. I'll turn the yes/no flag into a DetailPeriod value and build both the caption and the full title from a shared DetailListingTitle helper. That stops the two strings from drifting apart, which they would if I kept literals here. The helper's exact format still needs settling. Tests should pin down the caption for each period kind, the full title format, and that the tag stays empty on an early return or a failed load.